In watch mode, a recording that changes without any change notification being raised, such as a file cut or grown in place by truncate, can be taken before it has settled again. If the file was already old enough when it was first seen, the watch treats it as settled and takes it, even though it may have changed a moment before. What is wanted is that any entry whose size or times differ from the last look waits the full settle time again, whether or not a change was reported. Otherwise half-written recordings could be imported.

As it stands, the watch decides whether an entry has settled mostly from what it is told. Change notifications restart the wait. A file whose modification time is far in the past, and which nobody reports as changed, is probably judged settled on its age alone. Truncating a file to a larger size in place may not produce a notification the watch listens for, so that growth goes unnoticed. The existing test AnEntryIsLookedAtAgainOnlyOnceItChanges covers re-looking only after a change. It says nothing about a change that arrives without being told.

I plan to have the watch compare what it sees now with what it saw the last time it looked: size, modification time and change time. Any difference means the settle clock starts again from that moment. I do not want to add more notification kinds. Events can be dropped or never raised, and the comparison is cheap and catches every case. The timestamp of the file alone is not enough, because the test sets both times back to the year 2000 with utimensat. Growth through truncate does update the change time, and the size differs too, so comparing against the previous observation is what works.

The test needs a race it can control. It places two recordings in the scan folder and dates both long ago. It runs the watch with --settle 600 and --rescan 600, so nothing becomes ready again during the test. It preloads the kill-at-path helper, which stops the process at the openat of the first name. The watch takes entries in name order, so the test asserts that the first name sorts before the second. While the process is stopped, the test grows the second file with truncate, then sends SIGCONT and waits for READY=1 on the notify socket.

At that point the output must show the first name followed by " -> ". The grown name must not appear anywhere in stdout or stderr, and the grown file must still be in place. Then SIGTERM should end the process with status 0. The edge case I care about is an entry first seen in the same pass that takes its neighbour. Its earlier observation has to come from the listing taken before the stop, or the comparison has nothing to measure against. That ordering in the scanning loop still needs checking.